The bracket-sheet leaf numbers (seed order, top-to-bottom order, or order within affiliation) are controlled by per-print run state rather than by the tournament's own settings. These numbering choices should follow the tournament configuration so every print of an event numbers its leaves consistently.

Right now leafNumber reads NumberSeedJun, NumberJunban and ShozokuNaiJunban from pg.env.run, the PrintRunState. Nikokugo is already read from model.taikai.sw in setUp, so tournament-level switches have a home. These three numbering choices describe how the tournament numbers its draw, not how one print run behaves, so they belong in TaikaiSwitches too. I'll read them from pg.env.model.taikai.sw in leafNumber. SeedInsatsu stays on run because it is a per-print choice. Keeping copies on run and syncing them both ways would leave two sources of truth, so I'm not doing that.

Three places need to change together. setUp computes SeedRanks only when NumberSeedJun and SeedInsatsu are both set, and it must check the same switch as leafNumber, or seed numbers could print without ranks. junText in EntrantPrinter needs the same update for ShozokuNaiJunban. The leaf tests should set taikai.sw instead of run. They should check that seed numbers still follow the standard order for 16 to 128 draws and that order numbering still gives positions from the top.